When the UI thread stops a worker and waits for it to finish, the two threads can deadlock if that worker is blocked in a SendMessage to the UI thread. The busy UI thread never serves the send, so the worker never ends. The UI thread needs a way to give up such pending sends, so the worker's SendMessage returns 0 unhandled and the worker can exit.

The header's SendMessage and RunOnWindowThread wrappers block the caller until the window's thread handles the task (ThreadQueue::SendTask). Nothing can release a waiting sender from outside. A UI thread that joins a worker therefore hangs whenever the worker is sending to it. Closing the queue is not a fix, because it ends every send, and the window is still alive. I want a cancel keyed on the sending thread's id. Each Call records its sender. ThreadQueue::CancelSendsFrom goes through all live queues, and each queue erases that sender's calls, marks them abandoned and notifies callDone_. It returns true only when something was released, so a caller can retry until the send is actually queued. This header only needs a thin inline CancelSendsFrom forwarding to ThreadQueue, next to the other message helpers.

A test should have the busy UI thread, inside RunOnWindowThread, start a worker that sends a message. The UI thread loops on CancelSendsFrom until it returns true, then joins the worker. The test then pins down three things: the worker's SendMessage answered 0, the handler never saw the message, and the window still closes normally afterwards.